MText with CJK text wraps too early. Full-width characters are counted as a whole em wide, but the CAD's big fonts treat each one as one text height. Lines that fit in the CAD therefore break in the picture. Wrapping should match the CAD so the layout reads the same.

Right now layoutMText wraps by summing each piece's width, the drawn width from pieceWidth, and breaks when the sum would pass referenceWidth. For a single wide character that drawn width is the em of the picture's font. The big fonts CJK drawings use give such a character one text height, which is less than an em. So "房间" at height 1 needs more than 2.5 in the picture, but the CAD keeps it on one line. I still want the glyph drawn at its real width. So I give each piece a separate wrap width, equal to the drawn width divided by kEmPerCapHeight when the piece is one isWide character. For everything else, stacks included, the wrap width equals the drawn width. Only the wrap test and the running width use the wrap width.

In the test I keep "画層画層" at width 3 wrapping to 2 runs, since four characters at one height each still pass 3. I add "房间" at width 2.5 staying on 1 run, which fails under em counting. I also add a comment saying why wide characters count one text height each.